Every delay-line write currently pays a clamp so that huge finite input cannot overflow the line or the filters. The clamp sits on the hot per-sample path in several implementations. I want the same no-overflow guarantee without clamping each written sample. The reference model should keep matching the fast paths.

Right now this header defines kLineCeiling at 2^900 and HeldToCeiling, and every writer clamps the line input with them. That covers the scalar chunk loop, the steady frames and the paired SIMD frames, and the reference model clamps the same way. So each sample pays for a compare-and-select even though real audio never comes near the bound. Instead I hold the finite inputs to ±2^900 where non-finite samples are already scrubbed to zero. With feedback at most 1, the line then grows by at most that much per pass, so it still stays finite for any running time. That lets me delete the ceiling and HeldToCeiling from this header and drop the clamp at every write site.

The reference model needs its own input clamp so it keeps matching. The chunk runner should only scrub chunks that are not all within the ceiling, and the quiet test must still reject NaN input. I also need to check that nothing else still includes these names.

A test should feed inputs near ±DBL_MAX with full linked feedback and check that the outputs stay finite and match the reference.